The light handle's outline in the viewer is wrong in two cases. On a layer with non-uniform scale, the outline still looks like a plain circle. It should be the ellipse that the light's circle becomes through the layer's rotation and scale, and the grab squares should sit on its corners. Without rotation, and with a light whose centre and radius are fractional, the squares and the ellipse should land on predictable pixels in both composition and layer windows at any zoom. Each square should be the rounded corner of the exact box, and the ellipse should fit the whole-pixel box those squares make.

The existing check in TheOutlineTurnsWithTheLayerAndEverySquareGrabs places the layer at 0, 30 and 90 degrees of rotation, always at unit scale. It checks two things: every 4 x 4 foreground block grabs, and the stroke sits about 40 pixels from the light's centre in 16 directions. A circle turned by any angle is still a circle, so the test never tells whether the outline follows the layer's scale. The drawing code probably treats the outline as a rotated circle and ignores scaleX and scaleY, or at least nothing pins that down. I want to check the real geometry: the light's circle in layer space, mapped into the window.

For a window direction a, I turn it back by the layer's rotation and divide the components by scaleX and scaleY. The point where that ray meets the radius-40 circle in layer space sits at 40 / hypot(cos(back)/scaleX, sin(back)/scaleY) in the window. That formula reduces to 40 at unit scale, so the three existing rows still pass. I add a fourth row at 30 degrees and a 1.6 x 0.8 scale, which makes a clearly tilted ellipse. The grab loop over the squares runs unchanged for the new row too. Each case now has three values, so I iterate over std::tuple with a structured binding. That needs <tuple>, and the SCOPED_TRACE should print the scale as well as the angle. The tolerance of 3 pixels stays.

The second concern is how the unturned outline rounds. With a fractional light (201.5, 77.25, radius 37.3), a layer offset by position 100,50 and anchor 40,30, and a pan of 24, the exact box corners fall between pixels. I want them rounded half up in window coordinates. Each square should then cover exactly the 6 x 6 pixels from corner − 3 to corner + 2, and that has to hold for all four corners. A separate test, AnUnturnedOutlineRoundsTheExactBoxHalfUp, covers composition and layer windows at zoom 1 and 1.5. That gives me four cases with hand-worked L, T, R, B values, so the comp-to-layer and zoom transforms are exercised together with the rounding. A wrong rounding rule, or a transform that rounds before zooming, would probably shift a square by one pixel and fail an exact EXPECT_EQ.

For the ellipse I want the whole-pixel ellipse of the box the squares make. Along the row T + (B − T)/2, the blue stroke should span from L − 1 to L + 2·((R − L)/2). Down the column L + (R − L)/2, it should span from T − 1 to T + 2·((B − T)/2). The integer halving matters when R − L is odd: the far edge follows from the doubled half, not from R itself. That is how an ellipse stroked around a whole-pixel centre with whole-pixel radii comes out, and it keeps the ellipse consistent with the squares rather than with the unrounded box.

Edge cases follow from this. The half-up rule has to hold at exact .5 positions, though none of the four cases puts a corner on one. The square scan looks 8 pixels around each corner so it catches a neighbour's drift without reaching the stroke far away. The stroke scans extend 4 pixels beyond the box so an outline that is too wide shows up.

The drawing side still needs a look. The outline path has to be built from the full layer-to-window transform, scale included, and the unrotated path has to round the exact box half up before building the ellipse. The related shadow and render tests elsewhere move with other work and do not touch this.